The sound layer offers no way to set the overall loudness of everything it plays. Only single channels can be set. The player's sound volume setting needs to scale all sound at once. It has to take effect immediately while playing, and it has to hold even if the volume is set before the audio device is opened.

Today the sound layer's header has FSOUND_SetVolume, which sets one channel, 0 to 255 and clamped. There is nothing global. The startup code is gaining a player volume setting, and ApplySettings has to push a change to it straight into the sound layer. Walking every channel and rescaling its own volume would mix the player's choice into each sound's own level. It would also miss channels started later. So I'm declaring one master call on the same 0..255 scale, with the same clamping and with 255 as the start value. The implementation keeps it in a global that survives closing and reopening, and it maps onto the listener gain.

The header note has to say the value is kept for a device opened later. That is why StartContext reapplies the stored gain, and why the setter only touches the listener when a context exists. A test should pin clamping at both ends, a call made before init taking effect once the device opens, and the default of 255 leaving output unchanged.